The context menus on the MP3 timeline widget (group, frame and empty-area menus) have their labels wrapped in small local translation helpers. The Qt extraction tool does not recognise those calls, so strings such as "Split Insert", "Add New Frame to Previous Block" or "Merge Group" probably never reach the translation files, and translators cannot work on them. I want every menu label in these three menus to be extractable under the same contexts they use today ("QObject" for the shared labels, "MP3Widget" for the widget's own). That way localized builds show translated menus, and existing translations under those contexts keep matching.

Right now the file defines two helpers in an anonymous namespace. General forwards to QCoreApplication::translate with the context "QObject", and Own forwards with the context "MP3Widget". ShowGroupMenu uses General for all its labels. ShowFrameMenu uses Own for Modify, Insert, Split Insert, Copy, Paste and Delete, and General for Mark Frame and Mark Group. ShowEmptyMenu uses Own for its block and paste entries and General for the two mark entries. At runtime this translates correctly, provided the catalogues already contain the entries.

The problem is extraction. lupdate only recognises a known set of call forms, such as tr, QObject::tr and QCoreApplication::translate with literal arguments. It does not follow a string through a user-defined wrapper. So any label that appears only inside General(...) or Own(...) is probably missing from the .ts files, and new labels added this way silently stay untranslated. It is a maintenance trap more than a runtime bug.

I could keep the helpers and register them with lupdate as translation functions, or call QCoreApplication::translate inline everywhere. Both are worse than plain tr. The first relies on a project-level option that is easy to lose. The second is verbose, and every call repeats a context string by hand. Instead, I replace Own(...) with tr(...). That is MP3Widget::tr, assuming the class carries Q_OBJECT, which I should confirm, and then its context is "MP3Widget", exactly as Own used. I replace General(...) with QObject::tr(...), whose context is "QObject", exactly as General used. The contexts stay the same, so existing translations keep resolving and the visible labels are identical once a translator is loaded. After that the helpers and the QCoreApplication include are dead and can go.

There is one subtlety. Inside ShowGroupMenu, a bare tr would pick up the "MP3Widget" context and break the shared "QObject" entries, so those calls must be qualified as QObject::tr. The same holds for Mark Frame and Mark Group in the other two menus. Several strings, such as Copy, Paste, Insert and Delete, exist under both contexts on purpose, because the group menu uses the shared ones and the frame menu uses the widget's own. I keep that split rather than merging them, since translators may have chosen different wording. Disambiguation comments are not needed, since the context already separates them.

Beyond this file, the translation sources probably need a fresh lupdate run so the newly visible strings show up. Translators then fill them in, and lrelease rebuilds the binary catalogues. Other files in the project that use similar wrappers deserve a look, because the same extraction gap would apply to them. The enabling logic after each menu is built, such as the allButPaste and frameItems lists and disabling addToPrevious when GetCount() is below 1, does not depend on the label text and stays as it is.

For verification, the most useful check is extraction. After running lupdate, each label from the three menus should appear in the .ts file under the expected context, "QObject" for the shared ones and "MP3Widget" for the rest. A runtime check would install a translator with known entries in both contexts, open each menu, and confirm the action texts are translated, so that the context assignment matches what it was before.